SerialOpen can leave a stale or half-set value in the caller's handle when opening fails, and SerialWrite's behaviour with a null buffer and a non-zero count is not defined. Both should fail cleanly and the same way on every backend, so callers can rely on it.

The header promises a non-zero handle on success but says nothing about failure. In the Win32 SerialOpen, failures before the port opens (a name that does not fit, or CreateFile failing) leave the caller's handle as it was. Once the port opens, the handle is set right away, so if GetCommState, SetCommTimeouts or SetCommState then fails, FailAfterOpen closes the port and the caller is left holding a handle to a closed port. Only the full-table path clears it. I'll zero the handle on entry and assign it only after the line is set up and ClaimHeldPort succeeds. Moving the GetCommState/SetCommState steps into one helper leaves a single failure exit.

SerialWrite passes bytes straight to WriteFile. I'll reject a null buffer with count above 0 as kIoFailed before any I/O. A null buffer with count 0 stays allowed. The termios backend probably needs the same guards, which still needs a look. Tests shared by both backends should check that the handle is 0 after each open failure, that a regular file gives kStateUnreadable, and that a null write fails without moving any byte.